The CLI now needs to read several meters in one session, with `--meter` given more than once for live and record. When it does, the monitor's messages on stderr cannot be told apart. "waiting for a meter to answer", "the meter stopped answering", the reading-gap notices and the final "no meter answered" failure all read the same whichever meter they concern. When one of four meters drops out, the user cannot tell which one. Each of these messages should name the meter it is about, for example "KV-0042: …". With a single meter the output should stay exactly as it is.

CliMonitor drives one MeterDevice through its cycle and reports news through three free helpers. These are tellWaitingForMeter, tellMeterLost and tellReadingGap. Each writes a fixed "kelvor-cli: " sentence to ctx.err. failNoMeterAnswered builds the "no meter answered" text, adding the device's lastOpenProblem when there is one, and passes it to ctx.fail. None of them knows which meter it speaks for. That was fine while CliContext held one device. Now CliContext keeps a vector of devices and links, and live/record will probably run one CliMonitor per meter. Their messages would then interleave with nothing to tell them apart.

The monitor will get a label, set from outside through setLabel, and a private prefix() that returns an empty string when there is no label and "label: " otherwise. Each helper takes that prefix as an extra parameter. It goes right after "kelvor-cli: " and before the sentence, so single-meter output stays byte-for-byte the same. I pass the prefix into the helpers rather than make them members, because they are stateless and only need the string. In failNoMeterAnswered the prefix goes before the whole message, both the bare "no meter answered" and the ": problem" variant. ctx.fail presumably adds its own leading tag. I considered folding the label into the device itself, but the device's own problem text should stay about the device. The caller knows best how to name the meter: serial, a stored meter name, or neither. That is why the label comes from outside. The monitor does not compute it.

Edge cases. The label may be empty if the caller has no serial yet, and then there must be no stray ": ". The "told waiting" flag is per monitor, so each meter says its waiting line once. A loss sets that flag, and the loss line carries its own label. The Stopped and Resumed gap lines both need the prefix. In the Stopped one, the prefix goes between "kelvor-cli: " and "the meter answers".

The callers in live/record still need a look, so that they call setLabel only when several meters are in use. That keeps the single-meter wording. Tests should cover two things. With no label, the waiting, lost, gap and no-meter texts are unchanged. With a label like "KV-0042", each of them starts with "KV-0042: " just after the program tag, including the failure message with and without an open problem.